When velmora runs without its installed desktop entry, for example from the build folder after a make uninstall, the Settings screen still shows "set as default extractor" as on. Reading the default handlers fails in that case. The switch should turn off and the error should be shown, and tests need a way to simulate this.

Today the test double for the system integration service always returns its status list from currentDefaultArchiveToolResults. So the SettingsViewModel catch branch in refreshSystemIntegrationStatus is never exercised in the refresh test. That branch already sets the message from VelmoraError::messageOf, but it leaves setAsDefaultExtractor as it was. The view model change clears that flag, because an uninstalled velmora opens nothing by default. The fake must be able to fail the same way the real service probably does when the desktop entry is missing.

I am adding a public installed flag to the fake, true by default so existing tests keep passing. When it is false, the status read throws SystemIntegrationError with Kind::bundleIdentifierUnavailable, which needs the header included. I am not making the set or restore calls throw, because the scenario is only about reading status. The test flips installed, calls refresh, and checks two things: the stored flag turns false, and the message equals that error's message().